When another program has written the diary's file since the window read it, saving should not silently overwrite that program's work. Before the save, the user should be warned and offered three choices: read the file again (dropping the window's unsaved changes), write over it anyway, or cancel. Tests need to be able to supply the answer without a real box appearing.

The main window reaches the user through a hooks struct. Its defaults show real boxes, such as Error through ShowErrorBox and Question through QMessageBox::question, and the test fixture puts in canned answers instead. A standard Question box only returns standard buttons like Yes, No or Save. Those do not map cleanly onto "reload, overwrite, cancel", and their texts would not say what each button does. So I am adding a separate DiskChange hook that returns its own three-valued answer. The default builds a warning QMessageBox with three custom buttons labelled 読み込み直す(&R), 上書き保存(&O) and キャンセル, and compares clickedButton() against the reload and overwrite buttons. Cancel is both the default and the escape button, so pressing Enter, pressing Escape or closing the window all end in dcCancel rather than in something destructive.

The declaration and the test hook go in alongside it. The test hook records each question text and answers from a queue, falling back to dcCancel when the queue is empty. The save path still needs to detect the change on disk and call the hook; I still need to look at where that happens. Tests should pin down three things: reload drops the unsaved edits, overwrite writes the file, and cancel leaves both the window and the file untouched.